The scripted dialogs used by the tests cannot follow what the application now asks. Joins can put up a box with several buttons: one asking whether to replace an earlier output, and a "Done." box that gives the output's path and offers "Show in Folder". The file picker also now remembers the folder and filter it was last left at. Tests need to answer these boxes, see which buttons were offered and which is the default, and check where the picker opened and what it leaves behind. Without this, the join and main-window tests cannot describe the new behaviour.

The scripted dialogs record each box as a Shown entry with a kind, title, text and one extra string, and answer from queues. openFiles records the filter in extra and hands back the next queued list of files, or nothing. Nothing can stand in for a box with arbitrary buttons. Nothing models the picker's folder and filter going in and coming back out. The Dialogs interface is gaining both: a choose call with a button list, a default and an escape index, and an openFiles that takes a place it reads and updates.

For the choice I add a Choice kind. I record the buttons joined by "|" and put brackets around the default, so one string tells a test both the labels and the default. The test for a finished join then compares extra against "[OK]|Show in &Folder". The answer comes from a choiceAnswers queue. When that queue is empty, the escape button is returned, which is what dismissing the box would do. A default index outside the list simply gets no brackets. Existing join tests that run into an earlier output have to queue 0 so the output is replaced.

For openFiles I record the start folder as the text, the filter list as extra and the filter the picker opens with in a new filter field on Shown, passed through record. A pick moves place.folder to the path of the first picked file. It sets place.filter from a filterAnswers queue, or keeps the current filter when that queue is empty. A cancelled pick leaves place alone, since a real dialog that was dismissed shouldn't move anything.

The "Done." box is now a choice whose text is "Done." followed by two carriage returns and the path. Tests that only care that a join succeeded still want to read "Done.". So I add a messages() helper. It returns plain message texts plus the first section of any choice ending in "|Show in &Folder", and drops the path. That suffix match depends on Show in Folder being the last button and not the default, which is how the join offers it. The tests should pin down the bracketed button string, the escape fallback, and the folder and filter left behind after a pick and after a cancel.